The startup tests (the Demarrage fixture) reach straight into the main window's insides. They read and write `F().Prog` and the `F().Etat` fields (CheminFichier, ZoneCourante, JourCourant, MiseAJour, DonneesModifiees, NumeroPort). They also call `MarqueModifie()` and slot methods such as `CmdHigh_Click()` by hand, and they touch widget members directly. The window's state is moving behind a proper document and accessor interface, so these tests would break or keep the old layout pinned in place. The tests should still cover the same startup, load, save and quit behaviour, but only through the window's intended interface and the shared test fixture.

Today the Demarrage tests treat the main window as an open struct. They compare `F().Prog` against the programme that was read. They check `F().Etat.CheminFichier`, `ZoneCourante`, `JourCourant` and `NumeroPort`, and the strings `MiseAJour == "NON"` and `DonneesModifiees == "N"/"O"`. They mutate `F().Prog.IdentZone[2]` and then call `F().MarqueModifie()` by hand, poke `F().Prog.TempZone.fill(...)`, call `F().CmdHigh_Click()` directly, and read `F().VisuProgramme->text()`. Every one of those couples the test to the window's field layout rather than to its behaviour.

The window is being reorganised so that the programme and its editing state live in a document object, with accessors on the window for the file path and port. The sibling test files are already moving to fixture helpers: `Prog()`, `Doc()` with `Zone()`, `Jour()`, `Modifie()` and `MarqueEnregistre()`, `ChangeIdentifiant`, `Pose`, `PoseJour`, `Regle`, `Clique`, `Controle<T>(name)` and `Barre(name)`. This file should use the same vocabulary so the whole suite tests through one interface. The duplicated `PrintTo` for QString is being dropped from the other test files, and this file relies on whatever the fixture now provides for printing.

Mapping the checks one by one: `F().Prog` becomes `Prog()`. The path and port reads become `F().CheminFichier()` and `F().NumeroPort()`. Zone and day become `Doc().Zone()` and `Doc().Jour()`, and the "N"/"O" string becomes a boolean `Doc().Modifie()`. The `MiseAJour == "NON"` assertion has no document counterpart, so I drop it and keep the modified check. Writing the path becomes `F().ChangeCheminFichier(...)`. The CmdHigh button is clicked by object name through `Clique`, and the programme line edit is found with `Controle<QLineEdit>("VisuProgramme")`. `F().SauveFichier()`, `F().close()`, `windowTitle()` and `F().COM[...]` stay on the window as they are. `Clique` already exists in the Liaison test file as a free helper taking a widget and button, and it is being renamed to `Appui` so it won't clash with the fixture's `Clique`.

For mutation, I'd rather not reach into a mutable programme and then flag it modified separately. That two-step pattern is exactly what lets a test forget the flag. `ChangeIdentifiant(2, 777)` should do the edit through a path that marks the document modified by itself. `Pose` can hand a lambda a `Programme&` for raw resets like filling `TempZone` with `TemperaturesParDefaut`. Whether `Pose` marks the document modified still needs a look, but that test doesn't depend on it.

One subtle case is SauvegardeImpossibleGardeLAncienFichierEtLaFenetre. It used to just call `MarqueModifie()` after redirecting the path. Without that call, I need a real edit to make the document dirty, so I use `ChangeIdentifiant(0, 4242)`. The test still asserts that the file on disk equals `ProgrammeExemple()`, the title is unchanged, and `Doc().Modifie()` stays true after the failed save. A real change makes that last assertion more meaningful.

The tests keep pinning the same behaviour. After a clean load, zone and day are 0 and the document is unmodified. Abandon, or Ignorer then Non, leaves the days filled and the temperatures at 0. With Ignorer plus Oui, every zone gets 169, 165, 140 and 145, IdentZone is 0, and the document stays unmodified. Cancelling quit keeps 777 and leaves the document modified. The port defaults to 1 when the config file is missing. Nothing in the expected values moves, only how they are observed.